Right now there is no way to see what importing a roster workbook would actually store without launching the GUI and clicking through an import. Users and maintainers want a headless command-line option, `--dump-roster FILE`, optionally with `--columns A,B,C` to choose which three sheet columns to read. It should print the rows an import would store, TAB-separated, and then exit. That makes imports scriptable, easy to diff, and easy to debug.

Today the command-line parser knows only the help and version options and an optional WORKBOOK positional argument. The entry point that runs before any display is set up, runWithoutDisplay, handles help and version itself. For anything else it returns std::nullopt so the GUI starts. That function is already the place where work that finishes without a window lives, so I'll add the roster dump there as one more early-exit branch. I won't put it in the GUI startup path. The parsing and row-building should not be duplicated in this file. I'll call a dumpRoster function declared in rosterread.h, which probably needs to be created or factored out of the existing import code. That way the dump shows exactly what an import stores, not a second interpretation of it.

Both options take a value, FILE and A,B,C. I'll register them in the Parser constructor next to the positional argument. When --columns isn't given, value() returns an empty string. The help text promises A,B,C as the default, so dumpRoster has to treat empty as A,B,C. It also needs to reject a column list that is malformed or doesn't have exactly three entries, report that on stderr, and return a nonzero exit code. I'll set both streams to UTF-8 so names with non-ASCII characters come out correctly. Tests should cover a known workbook dumped with the default and with custom columns, checking the TAB-separated output, plus a missing file and a bad --columns value.